The UTF-8 and code page 936 decoders each contain their own copy of the same fast path that moves plain ASCII across eight bytes at a time, including the room check against the output capacity and the count-only mode. Any fix or tuning to that path must now be made twice and can drift apart. I want that logic to exist once and be used by both decoders, with their output, returned counts and too-small-buffer behaviour exactly as they are now.

Right now, DecodeUtf8 and Decode936 both begin each pass of their outer loop with the same inner loop. While i + 8 <= n and NoHighBit8 says the next eight bytes are all below 0x80, it copies them widened into dst when Write is true, and breaks out first if o + 8 would exceed cap. It then advances i and o by eight. When Write is false it only advances, so measuring ignores cap. After the inner loop, each decoder checks i >= n and falls back to its own per-byte handling. The two copies match token for token, which is the whole problem: they are one piece of logic kept in two places.

I am moving it into a function template on the same bool Write, taking s, n, dst, cap and taking i and o by reference, so each decoder calls it with a single line. A lambda inside each decoder would still leave two copies, and a macro would hide the control flow. Since nothing follows the loop inside the helper, the inner break turns into a plain return with identical effect: i and o stay at the last full block copied, and the caller's slow path takes over from there. The only thing it uses besides its arguments is NoHighBit8, which is already defined above. Other decoders in the file probably carry the same loop; I should check and route them through the helper too if they do.

A test should show that, for both decoders and in both modes, nothing changes. It should cover pure ASCII whose length is and is not a multiple of eight, ASCII runs broken by multibyte sequences, a capacity that ends exactly on an eight-byte boundary, a capacity one unit short (expecting -1 with the fitted prefix written), and count-only calls returning the full length whatever the capacity.